When a file can't go where it should, the program falls back to another path. A taken name sends the file to the duplicates folder, or in place to a "{Nuvo}" parked name, and the collect folder gets underscore-prefixed tries. Only the main target seems to be checked for length, so these fallback paths can overrun the limit.

Moving to a rename folder on another file system is a copy, and a copy that runs out of room may leave a cut image under the final name.

A pattern folder line with ".." can place files outside the rename folder.

Each case should leave the original untouched, say why, and keep everything inside the tree.

There is already a check that refuses a new name whose path is too long: the file stays put, with a "Cannot rename ...: the new name is too long ... skipping" line. The fallback paths are built later from other pieces, though. The duplicates path is the duplicates folder plus the file's own name in move runs, and "7800Dupes\" is two characters longer than "7800Ren\". In place, a taken name is parked under "{Nuvo}" plus the target, six characters more. The collect folder adds one underscore per try. A target that just fitted can therefore produce a fallback that does not, and I need to check whether each of these spots applies the same length test before it touches the file.

My plan is one rule: wherever a destination path is built, it is measured against the limit. If it does not fit, the file stays where it is and gets the usual too-long message. Truncating the name or trying a shorter variant would both be wrong. A cut name could collide with, or pass for, a different image. For the collect tries, the first try that no longer fits should end the search, even if a later name would happen to be free. Going on would only produce longer paths, and the behaviour stays predictable.

The cross-file-system copy is a separate problem. If the copy writes straight to the final name and the disk fills, a partial image sits there. On the next run that name looks taken, and the intact original gets shunted to the duplicates folder. The copy should go to a temporary name and be renamed into place only once it is complete. On failure the temporary file is removed. A copy that fits must arrive byte for byte, and no temporary file may remain.

Pattern folders are best refused when the config is read, not when a file moves. A line whose folder climbs out with "..", starts at a root, a share or a drive, or is otherwise not a place below the rename folder should get the same "Cannot interpret" message as an unreadable line. It should add no record. The image then falls back to the rename folder itself. Names that merely contain dots must stay accepted, and so must something like "1:Games". Because of this, the existing parser case "A:B:C" now needs a folder that isn't read as a drive.

For tests, I want one case per fallback. The duplicates case uses a 247-character base plus ".a78". It checks that the collision is still reported, and that the original and the taken file are unchanged. It also checks that no duplicates folder is created and that the file is still counted as owned ("You have 1 of 130"). The parked case uses an empty EXT= and a 224-character extension so the target just fits. The collect case pre-fills the first two tries so the third reaches 260 characters. Several of these cannot run under the Windows runner, where the tree's paths already exceed 260 characters, so they skip there.

The copy test mounts a 64k tmpfs over 7800Ren and skips without root. The 131200-byte image should not fit there, and the 16512-byte one should. Afterwards only the small image's final name may be listed, and the big original must still be in place. The pattern test feeds "..\..\escaped" and confirms nothing appears above the tree.